The large-response bench flatters the program. After a big response is shown, the bench itself hands freed heap back to the system before reading resident memory, so "held" reflects work the program never does. Meanwhile the pass/fail memory check sits on the transient peak, which swings with heap layout rather than with what the program actually keeps. I want the bench to measure resident memory exactly as the system sees it, once the response is shown and again after a Save. Those held figures should carry the memory target. The peaks should still be reported for information.

Today `large()` stops the stall watch, reads `Memory::peak()`, then calls `Memory::trim()` and only after that takes `Memory::resident() - idle` as `held`. The comment says freed heap the allocator still holds is no part of what stays, but that is the bench doing the program's housekeeping. A user running the real program gets no such trim, so the held figure is better than anything they would see. The held value then only goes into an info line alongside capacity and line count. The only figure checked against `peakTarget` is the peak, and only when `peakReset` is true. The same applies with the Save, where the check is `peakWithSave - idle`.

The engine is taking over the release itself. It now gives freed memory back when an exchange finishes and when it is cleared. It also sets the allocator so arrays of a megabyte or more are mapped rather than taken from the heap. That makes the trim in the bench redundant at best and misleading at worst. So I drop it and replace the comment with one saying the bench gives nothing back on the program's behalf. Whatever stays resident is then the program's own doing.

The check should sit on what stays, not on the peak. The peak depends on whether growing the byte array copies or remaps. It copies when the heap has room for the copy, for example after other large texts were freed, and remaps otherwise. That makes it a property of the order of earlier cases more than of the code under test. So `held` becomes the `r.memory` check against `peakTarget` under the label "held above idle once shown". When there is no target, it falls back to an info line with the ratio to the response size. The peak turns into an info line showing the ratio when `peakReset` held, or the "clear_refs refused" note otherwise. One consequence is that the held check no longer depends on `peakReset`, because resident memory does not need `/proc/self/clear_refs`. The capacity and line count stay as a separate "kept" info line, noting that the capacity is resident as used.

For the Save case I read `heldAfterSave` right after the peak and check it with `r.memory` against `peakTarget`. The peak with the Save moves to info in the same ratio form. The held-after-Save check runs without the `peakTarget > 0` guard that the shown-response check has. I still need to look at how `r.memory` treats a zero or negative target, and decide whether it wants the same guard.

There is one more mismatch. The engine sets the mmap threshold in its constructor, but the bench may allocate before any engine exists, for example while loading or building the window. To match the program, `main` sets the same policy before `QApplication` is created, with a comment tying it to what the engine does at start. The setting is guarded by a function-local static, so calling it twice is harmless.

What a test run should pin down: held above idle once shown, and after the Save, measured with no trim from the bench and compared to the target. It should also show that the figures hold whether earlier cases left freed large texts behind, since that is exactly where the copy-versus-remap difference would otherwise leak in. The peak lines should still print on systems that refuse `clear_refs`, reading "not measured" instead of failing.